The command line and the web configuration each parse Go-style durations with their own rules. The flag parser accepts a sign and never checks for overflow, so `--collector.filesystem.mount-timeout` quietly clamps a negative value to zero. Both should follow one rule, and the mount timeout should reject anything not positive.

Today the web config's `access::parseDuration` rejects signs and totals above 9.2e18 ns and returns nanoseconds. The flag parser's `parseGoDuration` takes a leading sign, also matches a second micro-sign spelling and returns double seconds with no bounds check. The mount timeout then rounds to milliseconds and clamps negatives with max(0, …), so a bad value becomes zero instead of an error. I'll move one parser into the log layer, taking the web config's behaviour, and declare it in its header. `hm::access` re-exports it with a using-declaration, and the flag validation calls `log::parseDuration` directly.

For the mount timeout I'll ceil to milliseconds, so a sub-millisecond value does not collapse to zero, and fail with "not a positive duration" when the result is zero or less. That means "0" is now refused. Tests should pin down rejection of negatives and overflow, that "1.5h" and "1m30s" parse, and that "0" and "-1s" make the mount-timeout flag fail.